The C++ sources are laid out inconsistently. Include lists are not always sorted. Trailing comments line up at different columns from one struct to the next, and long declarations and calls are wrapped by hand in different styles. Across the project, including the header that declares PlantJob and PlantResult, the code should come out exactly as the project's automatic formatter would produce it, with no change in behaviour. Diffs then stay free of whitespace noise, and a format check can hold the layout from now on.

In this header, "toolkit/headless.h" is included before "meshio/meshio.h", so the block is not in alphabetical order. The trailing comments on the PlantJob and PlantResult members sit at a hand-picked wide column. That column does not match what the formatter does: it lines up each run of consecutive commented members to just past the longest one. Other files have the same drift. They have hand-wrapped parameter lists, like nextPresetRead, which fit within the column limit on one line. They have comment columns that are off by a space, a brace initialiser with many fields, and lambdas passed as arguments that the formatter breaks differently.

I would rather run the formatter over every file than hand-fix only the worst spots. Hand fixes would drift again, while one formatter pass gives a state that a check can enforce. So in this file I sort the two includes and let the comments realign. Comments between members without their own comment, such as after plyEncoding or layers, start new alignment groups and so end up at narrower columns. Nothing semantic changes: same members, same defaults, same order. Reordering the includes is probably harmless, but the build still needs a look to confirm that no header depends on include order. The existing tests, including the ParallelText ones the formatter also rewraps, should pass unchanged, and a format check in CI should pin the style down.